The benchmark file for the oxygen-transfer KLa regression and the activated-sludge design times only our own engine. So there is no figure showing how the regression's worked example compares with running it through CPython. I want that comparison timed in the same benchmark run, so the speed claim can be checked.

Right now this file times the KLa regression and the complete-mix activated-sludge design through the solve round trip. It reports the runtime work steps one request counts. The pollutant load, one product, is the reference for the JSON road alone. Nothing sets the regression's worked example against its CPython road. Any ratio would therefore come from separate runs on different machine states, and that isn't worth much.

Neighbouring benchmark files that get the same treatment use a `BENCHMARK_CPYTHON_RATIO` macro from `bench/capability_ratio.hpp`. It takes a short name and the capability id. I'll include that header and register `KlaRegression` against "enveng_kla_regression", rather than hand-writing a second CPython timing loop here. I'm only adding the regression, not the activated-sludge design. I'll extend the header comment so it says the worked example is timed beside its CPython road. I still need to confirm that the capability id matches the registered name exactly and that the worked example exists for it. A check should pin that the macro resolves that id and that both timings appear in one run.